A stop request to the listen/analysis worker can be held up whenever a capture-long buffer is sized in one go. With a long capture at a high sample rate, faulting in fresh pages takes tens of milliseconds, and the worker must stop within 50 ms. The solver already sizes its working and limiter-output buffers in slices and checks for a stop between slices, but the offline chain render still sizes its outputs all at once. Every capture-long buffer should honour a stop while it is being sized.

This file has a local helper, sizeBetweenStopChecks, that reserves a float vector and then grows it in slices of 1 << 16, checking the StopCheck before each slice. solveOnHeardAudio uses it for workLeft, workRight, limiter.outLeft and limiter.outRight. renderChainMeasured in the render code still calls plain resize on outLeft and outRight, so a stop that arrives while those pages are faulted in has to wait for all of them. Because the helper is local to this file, the renderer cannot use it, and copying it there would leave two copies that could drift apart.

I am moving the helper into the StopCheck header as a template, resizeUnlessStopped, so it works for any element type, and I am adding the algorithm, cstddef and vector includes it needs. While moving it I am adding an early path: if the requested size is no larger than the buffer's current size, it resizes directly and returns true without asking about a stop. Shrinking costs nothing, so a pending stop should not turn it into a failure. Here I only swap the call sites and delete the local copy. The && and || short-circuits stay as they are, so once the left buffer stops, the right buffer is never touched. renderChainMeasured has to return false when the sizing is stopped.

A test should pin down several things. A stop raised on the third check ends growth after exactly three checks and leaves the buffer short. An unstopped call reaches the full size, keeps the existing elements and zero-fills the new ones. A shrink succeeds even when a stop is always requested. A second test should raise the flag from another thread mid-render and confirm the render ends early with empty stats.